The password-record test builds its own helper that makes the process's random source fail, and OpenSSL's deprecated random-method API is pulled straight into that one test file. Other tests that need the same failure injection would have to copy it. The wanted outcome is one shared, reusable way for any test to make the random source fail for a scope, with the record test using it unchanged in behaviour.

Today the record test defines, in an anonymous namespace, a small RAII class that saves RAND_get_rand_method(), installs a RAND_METHOD whose bytes and pseudorand slots return 0 and whose status returns 0, and restores the old method in its destructor. To do that, the test defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/rand.h itself. So failingRandomSourceMakesNoRecord works, but the deprecation override and the OpenSSL header live in a test file that otherwise deals only with PasswordRecord. Any other test that wants the same effect would have to duplicate it.

I am moving this into the shared test support header as a FailingRandomSource class. Only the constructor and destructor, plus the deleted copy operations, are declared there, and the saved method is held as a pointer to the forward-declared struct rand_meth_st, so the header never pulls in OpenSSL or the deprecation macro. The method table and the failing functions move into the support source, which still needs writing. That source has to store the method as a static, because the header has no member for it. I delete copying, since two restores would put back a stale method. The test then includes TestSupport.h and uses the new name. The test should still show that HashPassword returns nothing and sets the error while the failure is active.